The directory chooser of the Win32 skin is built in raw pixels. On a high-DPI screen its controls, font and folder rows come out tiny. It should match its owner's screen scale when it opens and rescale itself when dragged to a screen with a different DPI, as the main window now does.

Today the ChooserWindow constructor makes its one font at kDlgFontPixels. It sizes the window from kDlgClientWidth and kDlgClientHeight. It creates each control at row.bounds straight from the layout table, and the drive combo box gets a fixed extra 160 pixels of drop-down. Every one of those numbers is really a 1/96-inch unit, so nothing scales. The main window is moving to a win32skin::Dpi member that converts units to pixels. I give the chooser the same thing: a m_dpi member, taken from the owner's screen (or the chooser's own if there is no owner). Because placement has to be redone whenever the scale changes, I create the controls at zero size and put the font, every control's rectangle and the rows' height into one Place() method. The constructor calls Place() and then sizes the window from the scaled client size.

The header needs the dpi include, the member and Place(). kIndent and the drop height become units. The window procedure probably needs a WM_DPICHANGED case. It would update m_dpi, rebuild the font, call Place() and take the proposed rectangle. That still needs checking against how MainWindow does it. The item heights of the owner-drawn list and combo must follow the scale, or rows clip. The old font must be freed when it is replaced. A test should pin control rectangles at 96 and 144 DPI as 1:1 and 1.5× the layout table. It should also check that the window's client area matches the scaled dialog size.